The UI tests for the deck selection, numeric inputs, window transfers and help switch reach straight into MainWindow's child widgets as public data members, such as form->modelList and form->unitWeightField. Because of this, the window cannot hide or reorganise its widgets without breaking every test. We want the tests to find each widget by its object name and expected type instead. MainWindow's public surface should then come down to real operations like ReadCase and ShowCase. The tests must keep checking exactly the same behaviour, with the same values and texts as today.

Right now the tests in DeckSelection read members directly off the form. Examples are form.thicknessList->count(), form->ridgeDeckOption->isChecked() and form->unitWeightField->text(). The same pattern runs through NumericInputs (FieldNamed and ArrowsOf return form.spanField, form.spanArrows and so on), WindowTransfers and HelpSwitch. This works only as long as MainWindow keeps every one of those widgets as a public pointer. That ties the window's private layout to the test suite and stops me from moving those members out of the public interface.

I want every widget access in the tests to go through a typed lookup by object name, written as Widget<T>(form, "name"). The behavioural entry points stay as they are: form->ReadCase() and form->ShowCase(record) remain method calls on the form, and MakeReadyForm() still returns the form. The lookup takes the form by reference. Most tests hold the result of MakeReadyForm() through a pointer-like object, so they pass *form. beforeFirstFilling builds a MainWindow on the stack and passes form directly. HelpSwitch passes *m_form.

I could instead add a getter per widget or make the test classes friends of MainWindow. Either would keep the member coupling, only spelled differently, and grow MainWindow for the tests' sake. Looking up by object name relies only on names the window already gives its widgets, probably through findChild. The names I use are spelled exactly as the old members: modelList, thicknessList, coatingList, unitWeightField, allowableSymbolLabel, allowableValueLabel, pxDeckOption, ridgeDeckOption, helpButton, spanField and the arrows. So I need to check that every one of those widgets really carries that object name. A missing or misspelled name would yield null instead of a compile error. The helper should therefore fail the test loudly rather than let a null pointer be dereferenced.

The template types have to match the real classes. The drop-downs are korvane::DropDownList, the option buttons are QRadioButton, the unit-weight and span fields are QLineEdit, and the allowable labels are QLabel. normalConcreteButton is a QToolButton, helpButton is a QPushButton, and the arrows are korvane::UpDownArrows. Items(), ChooseEntry() and StepToEntry() keep taking the drop-down pointer, so they need no change. The same holds for QTest::mouseClick, keyClick and keyClicks on the looked-up widgets. In familyChange, target and other are still chosen with the toPxDeck ternary; each branch now holds a lookup instead of a member.

Repeating the lookup on every line is verbose. In catalogueCoatingDiscardsKeys it happens several times in a row on the same field. I accept that for now so the assertions read one-to-one against what they checked before. It keeps the risk of silently changing a test low, and local variables can come later. All four test files have to move together. After that, MainWindow's widget members can stop being public without breaking the build.

What the tests pin down must not move. They still expect the model lists "PX75LA", "PX75LB" before filling and "PX75LA", "PX75LB", "PX100L" after start. They still expect thickness items from "0.7" to "1.6", coating "Z12", and unit weight "111" with its tooltip text. The crimson and navy palette colours on the family options, the "他" coating flow accepting 150, and the key-discard check leaving "111" must also stay the same. Every test should pass unchanged against the current window. That shows the lookups reach the same widgets the members did.